Generating a seed never produces game files. Passing --datas or --exe stops with "Patching the data archive and the executable is not available in this build", and a plain run stops with "Building a disc image is not available in this build". Only --only-logic gets through, and it gives just the log. Generation should produce real game output. Named files should be patched when --datas or --exe is given. Without those options, and unless --only-logic is given, a new disc image should be built from the --input image (default ./input.bin) at the resolved image path. Without this the randomizer cannot make anything playable.

Today produce_game_output takes only the argument map, so it could not do the work even if it wanted to. It throws when datas or exe is present, returns early for only-logic, and throws otherwise. generate_seed already holds everything patching needs by the time it calls produce_game_output: the ItemTable, the World, the RandomizerSettings, the output stream, and an image_path that resolve_output_paths has already settled with the hash sentence. The only things missing are access to the game files and the code that patches them.

I'll give generate_seed a GameFilesEnvironment parameter, so callers decide how game files are read and written. Tests can then supply their own environment instead of touching real files. produce_game_output will take the items, world, settings, environment, stream and resolved image path, and branch three ways. With datas or exe it calls patch_named_files. Otherwise, unless only-logic is set, it calls patch_disc_image with arguments.get("input", "./input.bin") and image_path. Because the datas/exe branch comes first, only-logic no longer matters once either option is given; I accept that, since asking for specific files is explicit. The log is still written after game output, so a patching failure still means no log file. That ordering stays as it is.

Every caller of generate_seed has to pass an environment. That includes the program's entry point, which probably needs a look, and the test support. The tests get a run_fixture_generation helper that runs a full generation over the fixture world with a fixed clock seed of 12345 and returns the thrown message or "". Tests should pin down three things: only-logic produces no game files and no error, datas/exe patch the named files, and a plain run builds the image at the resolved path from the input.